Running a line is slower than it needs to be: the stepper reads every byte again on every step, even when nothing in the text has changed. I want a faster way to run texts that works out once what each position means and runs sequences of instructions together. It must still leave exactly what the byte-by-byte stepper without shortcuts leaves: result, instruction count, stacks, depths, stop flag, output and cursor. That includes self-rewriting lines, stale positions, the guard limit and full stacks. The existing stepper must stay usable and checkable on its own.

Today `run_steps` is the only engine. It is templated on `kSingleStep` and `kShortcuts`. On every call it moves `m.scan_cache.generation` forward, then always begins at a step boundary: if `*p == 0` it goes to `out`, otherwise it calls `SCAN()`. `machine_run` is the fused run loop, `machine_step` stops after one step, and `machine_run_reference` leaves the shortcuts out. The helpers it relies on are all private to this file's anonymous namespace: the wrapping arithmetic, `kBudgetEndsLoops` for fuzzing, the `ZABO_KEEP_EXITS_APART` no-crossjumping attribute, and `learn_paren` with its inline cache probe at `op_loop`.

A decoded runner cannot reproduce every odd case itself: bytes rewritten mid-step, positions beyond what it decoded, and anything it classes as plain bytes. Rather than duplicate the whole instruction set, it should hand those steps to this stepper. That means the stepper has to pick up a step that is already under way, not only one that starts at the cursor. The three exits differ in what a NUL at `p` means, so the caller must say which one it is resuming through. I'm adding a `ScanMode` entry argument. `kStepStart` keeps today's path. `kScan` and `kContinue` run `SCAN()` or `CONTINUE_SCAN()` before the usual check. I'm also adding a `new_run` flag that controls the generation bump. When the decoded runner hands off mid-run, the run has already begun, so moving the generation again would be a second bump that the reference never does. The caches would probably still give correct answers, but I'd rather keep one bump per run. Both parameters get defaults, so `machine_step`, the fused loop and the reference compile to the same behaviour as now.

The handoff entry is `machine_finish_step`. It is `run_steps<true>` with the caller's mode and `new_run` false, so it stops after finishing that one step. `kSingleStep` is the right choice because the decoded runner wants control back immediately. The public name `machine_run` should belong to the decoded form, so the byte stepper's fused loop becomes `machine_run_bytes`. Callers, the fuzz harness, and whatever dispatches runners need a look to pick the right name. I considered keeping a private fork of the stepper inside the decoded runner instead, but two copies of every op would drift apart. One stepper with an extra entry keeps the semantics in one place.

The shared pieces have to leave the anonymous namespace. The closing-paren cache lookup goes next to `closing_paren` as an inline `closing_paren_cached`. The cold, non-inlined `scan_cache_learn_paren` is defined here in namespace `zabo` so both runners reach the same cache without losing registers on the hot path. The wrap helpers, `kBudgetEndsLoops` and `ZABO_KEEP_EXITS_APART` probably move into a common runner header, which this file now includes, so the decoded loop gets the same no-crossjumping treatment and the same fuzzing budget rule.

Edge cases: entering with `kScan` or `kContinue` while `p` already sits on a NUL must take that exit's meaning of NUL. Running those scans before the `*p == 0` test preserves that. With `new_run` false, the caches must already hold the current run's generation, which is why the decoded runner has to bump it itself at the start of its run. A reference run still bumps as before.

Tests should run every case through all runners and compare each against the reference stepper. They should compare result, count, stacks, depths, stop flag, output and the cursor after skipping blanks. The cases to cover are a '\' rewriting bytes an entry has read, sequences meeting the guard limit or a full stack, and positions beyond the decoded span. The fuzzed session should also be typed at three prompts instead of two.